When Input Rosters runs in a game folder that has no output folder yet, its problem lists (unknowns, doubles, orphans) should still be written, with the folder made for them. Where the folder cannot be made, for instance because a file already holds the name "output", the closing message must not point the player to a list that was never written. It should say which lists could not be written and why. The roster import itself should still be applied. Today a player can be sent to look for a file that does not exist.

Input Rosters writes its lists under output/ and then shows one closing message. That message tells how many names matched no player and points to output\unknowns.txt. I expect the writes assume the folder already exists, and that the message names the list whether or not it was written; that still needs a look. The import's result, the players moved to their clubs, should not depend on whether the side files can be written.

Other reports in the game are moving onto the shared report writer. It makes the output folder when it is missing and, when it cannot, gives a reason such as "output is a file, not a folder." I want the roster lists to use the same path and the same wording rather than a separate folder check of their own. The difference is how the failure reaches the player. The other reports show a message box. Here the failures should be folded into the single closing message, so the player gets one box. Each list it tries to write that fails gets its own "Unable to write to file output/…" sentence, and the "(see …)" pointer is left out.

The test should cover two cases, each starting from a fresh folder. In the first there is no output folder: the message keeps the pointer and unknowns.txt holds the unmatched name under its club heading. In the second, a file sits in the folder's place: the message lists all three lists as not writable, with the reason. In both cases the matched player still moves to club 2.